The enum that tells the game counter's hover balloon which kind of play is running (local, rated, network, tournament) has a name that reads as a general play-mode type. It only picks the balloon text, and its name should say that, so it isn't reused or confused elsewhere. Behaviour must not change.

Today the decorations header declares PlayKind with Local, Rated, Network and Tournament. GameCounterHover takes it to choose its lines. For Tournament it adds a fixed "1 / 1" session line and stops. For Rated the 30-game cycle is computed from kon + konL - konStart. For Rated and Network it adds a "/ 3" session line. TableScreen keeps it as counterKind_, defaulting to Local, and takes it through SetCounterHover. The name suggests a project-wide notion of play mode, but the type only serves the counter balloon. I'll rename it to CounterKind and keep the enumerators, order and logic unchanged, so this is a pure rename.

Everything that spells the type has to follow: the declaration in the header, the GameCounterHover signature and its comparisons, TableScreen's member and its SetCounterHover declaration and definition, and the GameCounterHover tests. Callers of SetCounterHover outside these files probably need updating too, so I'll search for any remaining PlayKind before building. The existing test cases for each kind keep their expected strings and should still pass, which confirms the output hasn't moved.